Recovery of abandoned installation folders can move or delete the wrong thing. A target bundle whose Contents or Info.plist is a symbolic link into the backup passes as this tool's bundle, so the backup, possibly the only copy, gets thrown away. A "previous.app" swapped in after it was judged is still moved to the target or discarded. A folder judged to hold no backup is removed even if one has appeared since. Recovery should act only on what it actually judged, read identities without following links inside bundles, and otherwise leave things as they were.

Today `backup_of_tool` checks "previous.app" with `fstatat` without following a link, then reads its identity through a path built by `entry_of`, "/proc/self/fd/N/previous.app". That pins the folder but not what lies below it: `read_bundle_identity` walks Contents and Info.plist by path and follows any link there. `judge_target` does the same for the target, with a stat before and after the read to check that the name still leads to the same entry. So a target folder that is real and distinct from the backup by device and inode, but whose Info.plist is a link into the backup, carries the tool's identifier and is judged `tools_bundle`. The backup is then discarded while the target only borrowed its contents.

The second cause is that judging and acting are decoupled. `judge` returns a bare `Verdict`. `put_back` renames whatever sits at `backup_name` at that moment, and `remove_folder` renames whatever is there to the discarded name and removes the folder. Nothing ties these actions to the entry that was inspected. A folder judged `remove` because it had no backup is removed even if a "previous.app" has shown up since.

For the reads, I open the entry itself with `O_DIRECTORY | O_NOFOLLOW` and read the identity through that descriptor with a `read_bundle_identity_at` that follows no link below it. That function still needs a look, or has to be written, so that each step is relative to a descriptor without following links. I prefer this to lstat-ing each component before a path read, which would only move the window. For the target, if the open fails, `fstatat` tells apart ENOENT (missing) from everything else. A link fails the open and still exists, so it stays `other`, as does a non-directory. After the identity read, `is_same_entry` confirms the name still leads to the opened folder.

To tie actions to judgement, `judge` returns a `Judgement` carrying the backup's stat. `put_back` checks that "previous.app" is still that entry, renames with `RENAME_NOREPLACE`, and checks the target is now that entry. If it is not, it renames back and reports failure. `remove_folder` takes the judged stat. With one, it moves only that entry to the discarded name, using `RENAME_NOREPLACE`, verifies the moved entry, and moves it back on mismatch. Without one, it keeps the folder if any backup now exists. After a successful put-back I pass no stat: the backup has left, so a "previous.app" present then is a newcomer and the folder stays. Comparing device and inode is cheap and pins the exact entry without re-reading identities.

Edge cases include the `remove` verdict with no backup, where `backup` is empty and `remove_folder` must rely on `has_backup`. Another is a rename that succeeds but moves something else: the rename back may itself fail, and then things are left where they are, which fits the best-effort contract. `*judged.backup` is dereferenced only for `put_back`, which always carries a backup. The header's description of recovery also needs updating to say that identities are read through descriptors, only the very backup that was judged is moved, and a folder judged without one stays if one appears. Installation folder creation elsewhere is being tightened too, with its locks waited for, so recovery cannot mistake a live folder for an abandoned one.

Tests should pin down a few cases. A target whose Contents or Info.plist links into the backup keeps the folder and the backup. A symbolic link at the target keeps everything. A real tool bundle at the target still clears the folder, and a missing target still gets the backup put back. Swaps between judging and acting are harder to reach deterministically. The recovery tests arranging targets and folders are the natural place, with the outcome checked by what the target holds afterwards.